The compass drift row in the timing dialog shows as expired and greyed out for dates in 2025, even though the magnetic model should still cover them. It should stay enabled through 2029 and grey out only from 2030, still showing its value, so users get accurate drift guidance.

Today the dialog greys out row 1146, the compass drift, for Istanbul on 5 July 2025, and the existing test expects exactly that. The value is still printed, only disabled. The cause is probably that the validity window tied to the magnetic field model belongs to an older model, or that the expiry check compares against the wrong year. So a date that the current model covers is treated as out of range. I would rather fix the model's validity span, and the coefficients with it if they are stale, than loosen the check. Loosening it would hide the real expiry. Changing the coefficients may shift the drift figure, so ValuesAsTheDialogShowsThem probably needs a look.

The test should pin the boundary from both sides. I turn it into a table of years with a SCOPED_TRACE for each: 2025 and 2029 enabled, 2030 disabled. Each case keeps the check that the value is never empty. All cases use the same July date and time, so the exact day in the year when expiry starts is not fixed by this test.